Views decide between design and output rendering by reading one mode setting from the shared view state. That makes every draw depend on hidden global state that tests and callers must set up and reset. A view should paint according to the mode it is being drawn with.

Right now PaintFill and PaintFrame read viewState().renderMode. PaintFill uses it to decide whether to fill the output rectangle, and PaintFrame uses it to decide whether to draw design-time marks. ScaleForOutput, PrepareDraw, ApplyBandAlignment and the memo's wrapping do the same. So one global flag controls every view, and tests set ViewState().renderMode before many of their draws. I want the mode to come in with the draw call, together with the canvas, scale, offsets and printing flag, as a draw context. PrepareDraw stores it on the view as DrawMode, and the paint routines read that field. Only the mode moves. The other state fields, such as noDrawing, currentPage and currentBand, stay global.

I can't drop the global in one place and leave another still reading it. Anything that used renderMode has to switch to DrawMode. That includes the memo's long-expression check and the auto-width path, which calls CalcWidth before PrepareDraw and so needs the context applied first. Tests should pin down that a view with DrawMode set to rmDesign ignores scale and offset. Band alignment driven by a design context should still use designerPage. The memo should keep a long bracketed expression on one line only in design mode.